On Windows the program cannot handle file names that the system code page does not cover. Arguments arrive through the narrow argv, so such characters are already lost by the time the program sees them. Saving a workbook relies on POSIX calls that Windows does not provide: mkstemp, fdopen, umask, unlink and rename over an existing file. Console output also gets its line ends translated. The goal is for a workbook to open and save under any name the file system can hold, on Windows and elsewhere. A save must still replace the target in one step, and a failed save must leave the target untouched.

At present the platform layer offers a memory-mapped file and a few other helpers, but nothing about how names travel. The workbook saver turns the incoming name from Windows-1252 into UTF-8 with cp1252ToUtf8 and splits the folder by hand. It then writes through mkstemp, fdopen, fchmod and umask, and its own TempFile class unlinks the temporary file unless it was renamed. All of that assumes POSIX. On Windows it does not build, and even if it did, narrow names would drop every character outside the ANSI code page.

I want one convention for names, which I'll call path text. On Windows it is UTF-8 taken from the wide name, and elsewhere it is the name's raw bytes. toPath and pathText convert between path text and std::filesystem::path. On Windows they go through std::u8string, so the conversion never touches the locale. commandLineArguments uses CommandLineToArgvW and GetCommandLineW on Windows, so arguments arrive in full, and it falls back to argv if that call fails. openFile wraps _wfopen on Windows, widening the mode byte by byte into a small fixed buffer.

Path text can hold anything, but messages are written in Windows-1252. showPath therefore keeps only well-formed UTF-8. It rejects overlong forms, surrogates and anything above 0x10FFFF, replaces each bad byte with a single "?", and hands the rest to utf8ToCp1252. On Linux a name may contain arbitrary bytes, so this check is needed there too. I count per byte, not per broken sequence, because that keeps the loop simple and the behaviour predictable.

For saving I move the temp-and-rename pattern into ReplacementFile. On POSIX it behaves as before: mkstemp in the target's folder, the target's mode bits if the target is a regular file, otherwise 0666 masked by the umask. On Windows I create a randomly named ".telmora-XXXXXXXX.tmp" with CreateFileW and CREATE_NEW, retrying up to 100 times when ERROR_FILE_EXISTS comes back. I keep the name ASCII on purpose, so that a library opening files by narrow name can still reach it. The handle becomes a FILE* through _open_osfhandle and _fdopen. commit closes the stream and calls replaceFile, which is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows and rename elsewhere. If the object is destroyed before a successful commit, it removes the new file.

writeXls installs its own setvbuf buffer, so it must close the stream itself before that buffer goes away, and then call streamClosed. The saver keeps converting '\\' to '/' only off Windows. The "refuse existing" check becomes symlink_status, so an existing link also counts as existing. narrowFileName exists for C libraries that only accept fopen-style names. It tries the ANSI code page with WC_NO_BEST_FIT_CHARS, and if characters are lost it falls back to the short path, which only works for files that already exist. errorText uses system_category on Windows because GetLastError codes are not errno values. prepareConsole switches stdout and stderr to binary, sets the UTF-8 output code page, and tries to enable VT processing. It reports whether the terminal is usable for escape sequences.

Tests should check that showPath maps invalid bytes and characters outside Windows-1252 to "?" and passes ASCII and é through unchanged. They should check that toPath and pathText round-trip a non-Latin name. They should check that a dropped ReplacementFile leaves the target untouched and no temporary file behind, and that commit replaces an existing target while keeping its permissions on POSIX. The Excel tests also need getpid and sys/wait replaced by helpers that work on Windows, and they should pass paths as path text, not through the cp() conversion.